The platform layer is being split into subfolders: Qt-dependent pieces go under platform/qt, file-backed stores under platform/files, X11 code under platform/x11. As part of that, the app-wide notification hub now carries a new name. The shortcut recorder field still talks to the old hub and has to follow the rename. Otherwise it stops building, and it would no longer get or send shortcut and recording-status updates. Its behaviour must stay exactly as it is.

Right now the recorder field gets the shared hub through NotificationCenter::defaultCenter() in four places. Two of them register observers in the constructor. The shortcutByNameDidChange observer redraws the stored shortcut when the notification's object matches the field's name. The desktopTriggersDidChange observer redraws it when the field isn't recording. The other two post recorderActiveStatusDidChange, with true in startRecording and false in endRecording. Elsewhere the hub is already reached as EventBus::shared(), with the same addObserver and post calls, the same Notification argument, and ObserverToken returns. So I only need to swap the accessor at each site. I'll leave the callbacks alone, and the field still holds its two tokens.

I considered a compatibility alias for the old name, but I'd rather not. It would keep the old name alive and go against the point of the reorganisation. The file's include of the old header probably needs the same treatment, changing to the platform/qt path that other files now include, but I haven't confirmed that yet. clang-format will rewrap the observer calls because the new accessor is shorter. No new tests are needed. The existing recorder tests should still see one active-status post at start and one at end, and a name-matched change should still refresh the field.